If a stage's start row is typed as a value that is not in the list (for example "61"), saving works, but the saved file then cannot be opened again: it is rejected as "スタート位置 Y が範囲外です". A file the program wrote itself should always reopen. Such a stage should open with no start row chosen, and saving it again should give the same file. Start rows that really are damaged should still be reported.

At present ReadStageFile rejects any STY that is below 0 or at least kStartRowCount. It always fills STYText with the stored value plus one. When the typed start row is outside the list, the saved row comes out as -1, which the new test's round trip depends on. That is "no row chosen", but the reader counts it as damage, so we cannot read back our own output. I could make the saver write a valid row instead. That would quietly invent a start position the user never picked, and the file would stop matching what was on screen. I would rather accept exactly -1 on read: the check becomes STY < -1, and -2 or anything at or above kStartRowCount is still refused. A comment will record why -1 is allowed. The text also needs care. For a negative STY, STYText should be empty, not the "0" that adding one would give. Then STYIndex() on the reopened document probably gives -1 again, and a second save writes the same line.

For the tests, I want a document with STYText "61" that saves, reopens with an empty STYText, and saves again to identical plain text. The damaged-row test can no longer use "-1". It should check "-2" and a value past the end of the list, so both edges stay rejected. The fuzz test over mangled stages must now allow STYIndex() to be -1 on a clean load.